The main window's data memo and the terminal's text area are plain text edits. Received bytes are turned into Latin-1 text and inserted one batch at a time. Fast units flood these areas, and the display should keep the received bytes unchanged. The main memo should work the same way as the terminal and follow the newest data, without the cost of growing a rich document.

Today MemoMain in the main form is a QPlainTextEdit. It is read-only, does not wrap, and has both scrollbars always on. MemoBatcher converts its pending bytes through displayText, tracking a CR across batches in m_afterCr. It then moves a QTextCursor to the end of the document, inserts the text there, and calls ensureCursorVisible. The terminal form builds its memo the same way. I want both memos to hold the received bytes themselves instead of a converted document, so I'm switching MemoMain to the ByteTextView that the terminal and MemoBatcher now use. MemoBatcher will hand the view raw bytes through appendBytes, and the view follows the end while it is in view.

On the form side, I create the view, give it the object name "MemoMain", and drop the QPlainTextEdit-only setup: read-only, wrap mode and scrollbar policies. That setup now probably lives in the view itself, but I still need to check that. The Courier New font with the TypeWriter hint stays as it is. The header changes the member type and includes the view. Any other code that uses MemoMain as a QPlainTextEdit, such as calls to document() or a clear action, needs a look to make sure the view supports the same calls.

The tests should pin down three things. Nothing is inserted before the batch interval. A CR LF pair still renders as one break. After a flush, cursorPosition equals store().size().